The calc subcommand of zelbid-cli parses its own arguments by hand and only accepts the exact shapes "DIR --all" or "DIR --part P". Options in any other order get the bare usage line. This differs from the other subcommands, which are moving to a common argument parser with uniform usage errors. Its error messages are also in English while the tool is moving to Korean messages. Calc should accept its options the same way as the rest of the CLI, report misuse through the shared usage-error path, and speak Korean.

Today RunCalc takes the raw Args vector. It accepts exactly two forms: size 2 with args[1] equal to "--all", or size 3 with "--part" followed by a non-empty value. Anything else goes to a local Usage() that prints one English line to stderr and returns 1. So "--all DIR" or "--part P DIR" fails, even though the option set is tiny. The directory is args[0], made absolute and lexically normalised. The sample, report and dump commands are being moved to a ParsedArgs structure with ExpectOperands, Has, Value and a thrown UsageError. Calc should follow the same pattern so that usage reporting is consistent. Keeping a private Usage() here would leave one command with its own style.

I switch the signature to const ParsedArgs&. ExpectOperands(args, 1, 1, "DIR") demands exactly one directory operand. --all and --part become option lookups. The key constraint is that exactly one of the two must be present. Comparing args.Has("--all") with args.Has("--part") and throwing when they are equal covers both "neither" and "both". A present --part with an empty value still has to be refused, as the old code refused an empty args[2], so that gets its own UsageError. The directory now comes from args.operands[0]. Session loading and calculation stay as they are.

The two runtime failures, "no summary rows" and "no part", are not usage errors. They keep returning 1 after an fprintf, but their text is translated to Korean. I still need to check that the dispatcher in main now passes ParsedArgs to RunCalc and turns UsageError into a message and exit code, and that calc's option table declares --part as taking a value. Tests should pin down several cases: options before and after DIR are both accepted; --all together with --part is rejected; neither option is rejected; an empty --part is rejected; a missing or second directory is rejected; and an unknown part still exits 1 with the new message.